When trip_export's --well folder is written as anything other than its plain path, the output probably names the well wrongly. This covers a trailing slash or two, ".", "./", ".." from a subfolder, or a path like "well/sub/../.". The LAS file's WELL item and the chart's title can show an empty name, ".", "..", or the path itself. They should always show the folder's own name, for example "Скв42", however the user typed the path. People run the tool from inside the well folder or paste paths with trailing slashes, and a blank or "." well name makes the exported files useless to anyone reading them later.

My best guess is that the well name comes from the last component of the folder path as given. That component is empty for "well/" and "well//", and it is literally "." or ".." for the relative forms. Both the LAS header and the chart title would then inherit whatever it yields. The chart title is built by trip_chart from the time file's path, so the same naming rule has to hold there. I still need to check that both the LAS writer and the chart actually go through one shared helper rather than each taking a filename on its own.

The fix is to name a well folder in one place. I make the path absolute first, because "." and ".." can only be named relative to the working directory, and an empty string counts as ".". If making it absolute fails, I fall back to the raw text. Then I normalise the path lexically, which removes the dot segments and "sub/.." and leaves a trailing separator as an empty filename. If that filename is empty and there is still a relative part, I step to the parent. I choose lexical normalisation over canonical resolution because canonical needs the path to exist and would also follow symlinks, and I only want to tidy up how the path is spelled. For the root folder nothing is left to name, so the helper returns the text as given instead of an empty string.

The test helper run has to be able to start the program in another folder. I add an optional folder argument that defaults to empty and pass it to SpawnOptions, so existing callers keep their behaviour.

The test builds a well folder with a Cyrillic name and a sub folder inside it. It runs trip_export six ways: with one and with two trailing slashes, "." and "./" from inside the well folder, ".." from sub, and "sub/../." from outside. Each run must exit with code 0, pass the LAS check, and give "Скв42" as "W WELL". For the picture, I rebuild the time file path the way the program would form it and call trip_chart on it. Its first title line must start with "Скважина Скв42, рейс 1".